Strategy statistics for show_stats come from a separate walk over the whole tree once the result passes have finished. That walk repeats work the passes have just done. It also reports on a slightly different basis from the passes' own figures. We want the result passes to collect these statistics as they sweep, so the summary comes straight from the pass that produced the values. That includes decisions of the traversing player in subtrees the opponent never reaches, and it should hold in batched river subtrees and in tasks alike. Training passes must behave and perform exactly as they do now.

Today every sweep entry point (Sweep, SweepDecision, SweepDealt, SweepRiverSubtree, SweepBatched) carries the opponent's reach plus the value and best-response outputs, and nothing else. The statistics code is a visitor that walks decisions after the fact. It keeps per-thread tallies per street, an epsilon threshold scaled by the starting pot, and the player's range. It weighs each hand by the player's own reach, a mass and the chance of the runout. The sweeps never hold the traverser's own reach, because CFR only needs the opponent's. That is why the statistics could not be counted in-pass and needed their own walk.

The traverser's own reach changes at every one of its decisions and at every dealt card, so it cannot sit in PassState. It has to travel down the recursion next to the opponent reach. I'll add a small per-call value, a StatsLane. It holds the traverser's own reach, the chance weight so far, and where its decisions are tallied. Every sweep function but SweepTerminal gets it as a trailing const pointer. When the pass does not count statistics the pointer is null, so training passes take no extra work beyond a null check. At a traverser decision, OwnChildLane derives each child's lane, and CountSweptDecision tallies the decision from the opponent reach and the child values the sweep already computed. At dealt nodes, the chance weight multiplies the card weight, the street factor, and one plus the number of isomorphic images, since each kept runout stands for those cards. The batched path keeps a lane on each entry and counts after FinishDecision, so the batching choice does not change the figures.

The subtle case is pruning. Sweeps skip children the opponent does not reach, yet the old visitor still counted the traverser's decisions there. CountUnreached walks such subtrees and tallies every traverser decision into a ThresholdTallies. For the same reason, RunTasks has to run unreached tasks rooted at decision nodes when the pass keeps tallies, so that they are counted on the team and not serially in phase 2. The pass also records whether tasks ran on remote workers. CountsStatistics probably has to refuse, or handle that case separately, since remote workers would not fill local tallies. That still needs a look. KeepPassStatistics stores the result for show_stats once phase 2 ends.

The weight scale needs the opponent's root reach as the passes scale it, so the engine exposes RootReach(player). The header also forward-declares ThresholdTallies and StatsLane. The stats-sweep code lives in its own source file, and the standalone visitor shrinks accordingly.

Tests should check that pass-collected statistics match what the old visitor reports on small trees across streets, including decisions below zero-reach opponent branches and isomorphic runouts. They should check that batched and unbatched river sweeps give identical tallies. They should also check that training passes produce unchanged values and best responses.